When the user taps elsewhere while an SDL input method is still composing, the host's composition keeps going. The next character can then land twice, or in the wrong place. Ending composition there should keep the composed text where it was typed, reset the input method, and put the next typed character once at the tap.

SDLHost::open starts SDL text input and keeps a composing_ flag while an IME composition is in progress. Nothing tells the host when the text input moves its caret or changes its text by itself, for example after a tap. SDL's IME therefore goes on composing against a position that no longer exists. The shared UITextInputSystem is becoming the input delegate of whichever text input is first responder, so it hears about those changes the view makes on its own. That makes it the natural place to announce that a composition has ended. I register a handler on it in open. The handler only acts when composing_ is set: it clears the flag and calls SDL_ClearComposition. The text input itself commits what was marked, so the host should not re-insert anything.

The handler captures this, so the destructor has to unregister it before anything else is torn down. Otherwise a late notification would reach a dead host. A test should tap while marked text is present. It should check that the end handler fires, that the marked range is gone, that the caret sits at the tap, and that inserting one character afterwards puts it there exactly once.